A book opened from the command line is worked out again after loading. A book opened any other way, such as the Open command, a merge or a map stream, is shown with the closures it was saved with. Those closures may round to different decimals or angle display than the current settings. Every way of opening a book should show it worked out under the settings in force.

Today `LoadBookArgument` calls `Form.LoadBook(FileName, nullptr, false)` and then `RecalculateBook(*Form.GeodesyBook)`, so only the command-line path recalculates. The cause is that the recalculation sits with the caller, not inside loading. I am moving it into `TGeodesyBookForm::LoadBook`, right after the book is read into its own `book` and before it replaces or merges into the current one. The read book refers only to its own points, so it can be worked out on its own there. A throw then leaves the window as it was. If I kept it here after the load, a failure would come after the form had already changed.

Once `LoadBook` does this, the call in this file is redundant, and so is the `field_traverse.h` include. The comment should say the book is worked out at the settings in force. The try/catch still reports a failed load through `HandleException`. Other callers should probably be checked for their own recalculation calls. A test should open a book saved under different decimals and check the closures match the current settings.